The crawl archive opens, writes, checkpoints and closes its SQLite file on the crawl's own thread, which is the window's thread. On a slow USB stick each of those disk flushes can take from a millisecond to several seconds, so the window freezes while the archive waits on the disk. The file work should stop blocking the crawl, except for the SkipKnown questions, which need an answer. Rows should still be committed a few times a second at most. A failure should still be reported once per run, and on the crawl's thread where the window can show it. The file should be closed cleanly when the crawl ends.

At the moment CrawlArchive does everything on the thread that calls it. The constructor opens the database, sets WAL and synchronous=NORMAL, and creates the schema. record appends to mPending up to kMaxPending and calls tick. tick holds back while the last failure is younger than kRetryMs or the last commit is younger than kCommitMs, and otherwise calls flush. endRun flushes and stamps the run's end. fail calls mWarn directly. Every fsync behind these steps lands on the window's thread: creating the file, each commit and checkpoint, and the final close. A slow stick turns each one into a visible stall. The throttle only limits how often the crawl waits. It does not stop the waiting.

My plan is to move the database onto its own thread through a small TaskThread. The thread runs posted jobs in order, can run a job and wait for its result, and calls an idle callback that reports when it wants to be woken next. That callback is writeWhenDue. It writes what is pending unless a failure was recent, and then it returns the time left until the next retry, so retries happen without the crawl having to prompt them. Open, insertRun, take, finishRun and close all run there, and mDb, mPending, mInsert and mWarned become state that only that thread touches. I could post every row on its own, but a wake per row would cost more than the write itself. So record gathers rows in mBatch on the crawl's thread and hands them over at once when the timer is invalid or kCommitMs has passed. tick hands over a waiting batch once it is due. The commit pacing that mSinceCommit used to do therefore moves to the hand-over side, and flush stops restarting a timer.

knownPictureUrl and knownPictureHash have to stay synchronous, because SkipKnown needs the answer before it goes on. They go through call. Capturing urlKey by reference is fine there because the caller waits for the result. One connection on one thread keeps the ordering simple: a question asked after a hand-over sees the rows handed over before it.

Warnings can no longer be raised from inside fail, because the window's callback must not run on the archive's thread. fail now appends to a mutex-guarded list and sets an atomic flag. tellWarnings runs at the end of each public call except beginRun on the crawl's thread and sends the messages to mWarn, so the flag check costs almost nothing when there is nothing to tell. mWarned still limits warnings to one per run. beginRun posts the run together with a Now() taken on the crawl's thread, so the start time does not drift behind the queue. endRun hands over the last batch and then posts finishRun and close together. The destructor hands over again, posts another close, resets the thread so the queued jobs run before it ends, and tells any last warnings. A second close after endRun probably just finds the file already closed, but SqliteDb::close needs a look to make sure it tolerates that. The public isOpen accessor no longer makes sense across threads, so I drop it. Any callers still need a look.

Tests can no longer read the file right after record, so I add settle. It hands over a batch that is due, runs writeWhenDue on the archive's thread and waits for it, then tells the warnings. The existing commit-pacing test gets a settle before each count, and its expected counts stay the same.

A new test should hold an exclusive lock from another connection while the archive opens. It should check that exactly one warning arrives after settle, and that it arrives on the test's own thread. Then it releases the lock and ends the run. It should check that the row and the "completed" outcome still reach the file, that no second warning appears, and that no -wal file is left behind, which shows the file was really closed.